Exporting to GEDCOM with marriageSwitch set handles a family's second marriage badly. GEDCOM allows only one date per event, so each marriage should go out as its own MARR event. Importing such a file should then give back the same two marriages, a place without a date included. The header comment of GSaveDBAsGedCom should say what each switch value does.

The program stores two marriages as one MARR group with the sub-lines DATE, PLAC, DATE, PLAC. GEDCOM files bring one MARR event per marriage. The family reply reads them by an old rule: a DATE fills the first marriage while its date and place are both empty, otherwise the second, and a PLAC goes to the marriage whose date came last. Under that rule a second MARR event with only a place overwrites the first place, and a place before any date is dropped. I want one counting rule that the family reply and the exporter share. Every MARR group starts a marriage. Inside a group, a DATE (or PLAC) starts the next marriage when the current one already has one. Empty lines in front take no slot.

The exporter keeps the group's first marriage in place and holds back the DATE/PLAC lines of each further marriage, along with the lines below them. It writes those after the group under a repeated MARR line, and the group's citations and notes stay with the first event. The GSaveDBAsGedCom comment needs the same meaning: with switch 0 only the first marriage's date and place go out, otherwise every marriage goes out as its own MARR event. Tests should pin down these cases: two MARR events give both marriages, a place-only second event keeps its own slot, a place ahead of its date belongs to that date, a third date takes the second slot, and empty DATE lines in the editor's form take no slot.